Running the program on a list given through a pipe or FIFO, such as `zobe_a <(cat study.lst)`, hangs on the second read of the list instead of finishing with its message. Taking an exclusive lock on a file must not stop readers of a pipe or FIFO from seeing its end. Locking regular files should work as it does today.

Inside Lock_File, the open_for_locking callback opens the path with O_RDWR when the mode is FILE_LOCK_EXCLUSIVE, and falls back to O_RDONLY only if that open fails. The O_NONBLOCK flag stops a FIFO from hanging the open itself. But on a pipe or FIFO, O_RDWR succeeds, so the lock keeps a write end open. Any reader, the program included, then never sees end of file, because a writer is still there. The write access only exists so the holder can take the replace lock, which only makes sense for a regular file. So after opening O_RDWR, I fstat the descriptor. If fstat fails or the file is not S_ISREG, I close it and reopen read-only. I check with fstat on the descriptor rather than a stat on the path beforehand, so the check applies to what was actually opened. The header comment for Lock_File needs to say "regular file".

The test should build two cases: a pipe reached through /proc/self/fd and a real FIFO. In each, it writes one line, takes the exclusive lock, closes the original writer, and reads without blocking. The first read should return the data and the second should return 0, which shows no writer is left.